When the NetCDF library found at build time, or the one of the same name found by the loader, has symbols that cannot be resolved, NetCDF import should refuse it with the "cannot be loaded" message. It should not open the library and then fail partway through an import.

Today open_library tries the built path and then the bare file name, both with RTLD_LAZY | RTLD_LOCAL. The comment justifies lazy binding: the library and its forty-odd dependencies load at every NetCDF import, and resolving everything at once would add milliseconds. The catch is that lazy binding only checks a function when it is first called. A library or dependency that is missing a symbol, probably from a version mismatch, still opens successfully. The failure then comes later, in the middle of an import, and the dynamic loader probably ends the process there instead of letting it return an error. The existing fallback and dlerror() reporting never get the chance to run.

I'll switch both dlopen calls to RTLD_NOW. A library that cannot be fully bound then fails at dlopen, drops to the next candidate, and finally produces the why message with the loader's reason. I accept the extra milliseconds per import. The comment's performance rationale goes, leaving only the description of the search order. A test would ideally load a library with an unresolved symbol and expect the load error instead of a crash. That needs a purpose-built shared object, so it probably still needs a look.